The speech detector copies every input block through an extra scratch buffer to scale it to 16-bit range before writing it to its FIFO, and copies every input frame again before resampling. Those extra buffers use caller memory and add copying on each block. The detector should produce the same results with less memory and fewer copies.

Right now SpeechDetector::Process has ScaleTo16Bit multiply each block by 32768 into a `scaled` buffer, and then calls RingBuffer::Write to copy it into the FIFO. That is two passes and one buffer sized to the block length. In this file I want the ring buffer to do the scaling itself. WriteScaled splits the write at the wrap point, just as Write does, and scales each of the two spans straight into Data(). The multiply uses Float4 from FloatVector.h, eight floats per loop, and a scalar tail handles the rest. mWritePos then advances modulo mCapacity, the same as in Write. Putting a scaling copy in the ring buffer is better than scaling in place in the caller, because the caller's input is const.

Other code has to change too. The header needs to declare the new member. The layout drops the `scaled` and `inputFrame` parts. The FIFO should read directly into the resampler's input area, which means Resampler16k::Process has to be split so that ProcessInputs works on data already in place. The silence test becomes an early-exit check for "below one step". Tests should pin down that a single sample of ±1 step anywhere in a frame keeps that frame, including the tail past the last full stride; that 0.999 steps and NaN count as silence; and that the expected layout size shrinks.